When the interface language is switched while the resistivity diagnostics dialog is open, its window title stays in the old language. The tool's name in the title is also never translated. The whole title should follow the current language, both on opening and after a switch, so it matches the rest of the interface.

Right now the constructor sets the title once with tr("LWD diagnostics"). setTool then appends " - " and the tool's name to whatever windowTitle() holds at that moment. That text is fixed. A later language switch never rebuilds it, and the dialog has no changeEvent handling for QEvent::LanguageChange. Appending to the current title also means the tool's name would be glued onto a stale string if setTool ran more than once. I'll have the title built in a single place, from tr("LWD diagnostics") plus, when m_tool is set, the tool's translated display name taken from translatedDisplayName(m_tool->info()). The constructor, setTool and the LanguageChange handler will all call that place.

Rebuilding from scratch is better than appending because the title then never piles up and always reflects the current tool and language. Before setTool runs there is no tool, so the title is just the base text. The handler still has to pass the event on to QDialog::changeEvent. This follows the same pattern being added to the other dialogs. A test should install a translator and check that the title changes. It should also call setTool twice and check that the name appears only once.